Two test files each carry their own identical copies of the helpers `freePort` and `peerEnd`, and the stream unpacker's `fileBegin` and `beginFile` repeat the same placement steps. Both kinds of duplication should go, so that a later fix lands in one place and cannot drift between the copies.

This test file defines `freePort`, which probes a localhost `QTcpServer` for a port, and `peerEnd`, which polls `SocketWait::peerEnd` up to 300 times at 100 each until the peer has ended. The other test file has the same two functions word for word. Only one of the copies carries the comment saying that `peerEnd` tells an orderly close from a reset, which Qt reads alike, so they have already started to drift. I am moving both helpers into a shared test header, `testsenderend.h`, and including it here and in the sibling test. I am not keeping them as file-local statics in each test. The names and signatures stay the same, so the call sites should not change. The shared file still needs its own includes for `QTcpServer`, `QTcpSocket` and `SocketWait`. I should also check that nothing else in the project defines functions with these names, to avoid clashes.

In the unpacker, `beginFile` copies the placement, size-limit and skip logic from `fileBegin`. I am pulling that into `placeFile`. It returns false when no file will be opened and reports the record's result through an out parameter. Each caller then opens its own `PartFile`, plainly or partially. The existing tests should keep passing with no changes.